The window tests reach straight into the plot form's child widgets (the sliders, edit boxes, buttons, radio group, progress bar, plot area and redraw timer) as if they were public members. That makes those widgets part of the form's public surface, so any code can change them behind the form's back, and the form's layout details leak into every test file. The controls should stop being public on the form. The tests still need to drive and inspect the same real widgets, with every check and interaction behaving exactly as it does today.

Today every window test reaches a child widget through the form pointer directly, for example form_->TrackBarFrom, form_->ButtonRun, form_->plot, form_->RadioGroupColorItems and form_->redrawTimer. This file's helpers Slider and ControlBefore map a slider name to one of those members. The tests use the same members to set focus, send mouse events, read readout texts and check whether the redraw timer is running. The handlers, files and layout tests do the same, on form_ and also on local forms such as window and opened. Because of this the widget members have to stay public. I want to take them out of the form's public interface.

My plan is to send every such access through one accessor, Controls(form), which returns the form's controls. I use it as Controls(*form_).TrackBarFrom, or Controls(window) and Controls(opened) for local forms. I prefer a single free function that takes a PlotForm reference over two other options. One is a getter per widget on PlotForm, which would put the whole surface back on the class under other names. The other is making each test class a friend, which would spread knowledge of the form's internals over several fixtures. A free function also covers both the smart-pointer fixture form and the stack-allocated forms in the files test with the same call. How Controls is actually wired to the form's private parts is decided at its definition, which I still need to settle next to PlotForm.

Slider and ControlBefore are const members. form_ is probably a unique_ptr, and dereferencing it from a const method still gives a non-const PlotForm&. So Controls(*form_) should work there and return mutable widget pointers, as the current return types need. The ternary in ControlBefore picks between two TrackBar* members, TrackBarFrom and TrackBarTo. It keeps the static_cast<QWidget*> on one branch, though both arms already have the same type. Only the target of the cast changes.

Not everything goes through the accessor. State(), PlotMouseDown, RedrawTimerTimer, windowHandle(), font() and the PlaneRendered signal are the form's real interface. They stay as calls on form_ or window directly. I only reroute widget members. Some lines get longer, so I rewrap them to keep the formatting consistent: the runOnPlot computation, the mouseClick on ButtonReset, the ternary in ControlBefore and the pair lists in the files test.

I also have to update the other window test files in the same way: handlers (Press, MovePointer, the run and progress tests), files (MakeWork and the comparison of opened against form_), and layout (start readouts and the timer's initial state). Then I have to make the widget members non-public on PlotForm itself. Other code outside the tests that touches those members still needs a look, because it will stop compiling once they are private.

No behaviour should change, so the existing tests are the check. The slider notification test must still see the redraw timer active only for the colour slider after changes. The Tab order has to run from EditStep to the checked scheme item to EditIterations. A single run must still show 100,000 iterations. A file opened from disk must still match the original's slider values and texts, with its redraw timer inactive. If all of these still pass and direct member access no longer compiles, the interface is narrowed without changing what the tests cover.